The player's sound tests shell out to sox to synthesise their tone files, so they fail or cannot run on machines without sox installed. The suite also carries overlapping cases: one long test that plays, replaces, replays and stops, and a second one about replacing a rendering that already covers replacement. The test support and nearby suites also keep helpers and checks that nothing needs any more. I want the player tests to build their sound files without any external tool, and the sound-related tests trimmed to a smaller, focused set that still shows replacement and stopping work.

Right now the fixture's `tones` helper builds a sox command line from a list of (pitch, seconds) pairs and runs it with `testing::run`. The result is an 8-bit unsigned mono 11025 Hz file made of tones joined end to end. Most player tests that need a sound go through it, so the whole file depends on a sox binary on the path. Only the first test ever uses more than one part: the 500 Hz then 1000 Hz file it uses to show playback starting from the beginning. Every other call asks for a single tone.

Since multi-part files have only that one user, I am dropping the list form. A single-tone `tone(name, hz, seconds = 5)` writes through `testing::writeToneWav` and returns the path. That removes the dependency on sox in one place, and the call sites become shorter. The lead-in test keeps its one-second file by passing the length. I still need to check that `writeToneWav` writes a format the player accepts and that the monitor can pick out the pitch. The exact sample format may differ from the sox output, but the tests only check loudness and pitch.

The first test, `PlaysReplacesRestartsFromTheBeginningAndStopsAtOnce`, overlaps with `ARenderingReplacedWhileItPlaysIsHeardAsItWas`. That second test already plays a 700 Hz file, replaces it with a new Play, and hears 1300 Hz. So I am folding the one thing the first test adds that matters here into the renaming test: after the last Play, `stop()` leaves `isPlaying()` false, and 300 ms later `listen()` reports loudness below 10. I am renaming the test to say it covers stopping too. The cost is that nothing here checks any more that replaying the same file starts again from its beginning. That check needed the two-part file, and I am giving it up on purpose. If it turns out to matter, it can come back with a generated two-part file.

I am also removing `AnEmptySoundPlaysNothingAndAnUnreadableFileSaysNothing` from this file, which leaves the player tests focused on what can actually be heard. In the same spirit, I am trimming elsewhere: the PcmWav layout test for long files, the WaveControl case `withoutOutputKeepsItsLevel` and its slot declaration, and test-support pieces nothing uses any more (`sharedServerRunning`, the server's `pactl`, `listen` and `environment` members). Before deleting each helper I need to search the project for remaining callers, because deleting one with a live user breaks the build.

The `<unistd.h>` include is probably left over from code that no longer exists. Once sox is gone I expect nothing in this file to need it, but I need to confirm by building. The `test::writeText` and `test::pcmWavHeader` calls disappear with the empty-file test. Any includes that served only them may also become unused, which is worth a look.

As for what the tests should pin down afterwards: the renaming test must still show that a Play uses the rendering present when it is called, even if the file is renamed over while it plays. It must show that the next Play picks up the new rendering. It must show that Stop both clears `isPlaying()` and actually silences the sink. The no-server test and the lead-in test keep their behaviour and only change how their files are made. All of this should now run on a machine with a sound server but no sox.